The sources don't follow one consistent layout. Some lines in the metronome clock code and elsewhere run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses, deeply in places, and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. I want every C++ file in the project in one uniform, tool-enforceable format, with no change to behaviour, so later changes show only real edits.

MetronomeClock is correct as it stands, but its layout is inconsistent. The first constructor's signature sits on one long line. The vector constructor puts each initializer on its own line, led by a comma. The return in beatTime is a single long expression. The floor term in beat is indented far to the right, under an earlier token. The aggregate initializers pushed in withTempo and withBeatsPerBar are either too long or aligned under the opening brace. The tap tempo, string helper, X11 shape, window system test and widget layout files have the same mix of over-long lines and column-aligned continuations. So this is a project-wide formatting drift, not a problem local to one file.

I'd rather not hand-edit these spots one at a time. That would fix today's lines and leave the drift to return. The better route is to pick one formatter style and apply it to the whole tree in a single pass. That style uses a narrower column limit, breaks long expressions before binary operators such as + and ==, and indents continuations by a fixed four spaces instead of aligning them to brackets. It puts a constructor initializer list on the signature line when the whole thing fits. Short inline function bodies become ordinary braced blocks. Braced lists with a trailing comma go one element per line, which is why the widget ID array and the separator table expand. The settings for this probably belong in the project's formatter configuration so that editors and any format check agree. I still need to look at how that configuration is wired up.

This has to be purely cosmetic. In this file, the segment fields must keep their order inside the braced initializers: fromBeat, startSample, samplesPerBeat, beatsPerBar, barStartBeat. The rounding through nearest and the floor in beat must wrap without any change to parenthesization. The same goes for the lambdas in the scheduler test and the clamp helpers in the X11 code. They may be split across lines, but their captures and bodies stay as they are.

There is no new behaviour to test. The existing MetronomeClock, TapTempo, scheduler, widget layout and X11 tests should build and pass with no edits. Running the formatter a second time over the tree should change nothing, which shows the output is stable and can be checked automatically from now on.